The home benchmark times outlet cards only with their real power block inside. That gives no way to tell how much of the cost is the card frame itself and how much is the block. I want to be able to swap the outlets' block for another QML file, such as an empty one, so the frame's own cost can be measured.

Today runHome already has a spot where it registers a probe block for a home block type through HomeController::registerHomeBlock with a local file URL. So the cleanest hook is to do the same for "POWER_SWITCH" when an environment variable names a file. An environment variable fits the existing style of the header, which describes run conditions in prose. A command-line flag would mean threading a new argument through. I skip the registration in the redraw mode, because redraw probably relies on the real or probe block and should stay comparable. I also only act when the variable is non-empty, so an unset or blank value leaves the normal block in place.

I place the registration before the engine is created, so the override is in effect when cards are built. The header comment should explain the variable and mention pairing it with an EmptyBlock.qml beside the benchmark. That file still needs to exist. The comment also names VANDU_BENCH_TRACE, whose handling needs a look to make sure it is actually implemented. The card test separately pins down that a tap on the power button stays on the home while a tap elsewhere on the card opens the device screen.